When another program holds a lock on the database file, each statement of one user action waits out its own timeout. An action that runs many statements can therefore freeze the window for a multiple of that time before it finally fails. One click should wait a bounded total time for the other program, whatever the number of statements it runs. After that, the remaining steps should fail at once. The allowance should come back only once the action is over and the program is idle again, not when a message box opens partway through. Tests also need a way to see how often and how long the program waited.

Today `Database::open` sets up the connection and relies on the driver's busy timeout, which applies to each statement on its own. Every statement that meets another program's lock gets a fresh wait. A save or import that runs dozens of statements against a locked file can keep the window unresponsive far longer than any single timeout suggests. Nothing in this file records that those waits happened, so a test cannot tell "waited and gave up" from "failed at once".

I want one budget per user action, so I'll install my own handler with `sqlite3_busy_handler` on the raw handle right after a successful open. The per-connection timeout can't express "total across statements", because SQLite hands the handler only the attempt count of the current statement. The budget therefore has to live outside the statement, as a process-wide object, `LockBudget`. It sleeps in 25 ms steps, each capped at what is left of `Database::kLockWaitMs` (3000). It returns 0 once nothing is left, so the following statements get SQLITE_BUSY straight away.

The hard part is deciding when an action ends. On the window's thread I accumulate spent time in `m_spentMs`. On the first wait I post a zero-delay single-shot to the application object that clears the budget, and record the thread's `loopLevel()` at that moment. If the action pops up a message box, that nested loop will run the timer. To keep the message box from renewing the budget mid-action, `renew` checks whether the loop level is still above the recorded one. If so, it rearms itself every 100 ms until control is back in the original loop. A flag keeps only one pending renewal at a time. Threads other than the window's thread have no such loop to return to, so there I fall back to a per-statement bound computed from `attempts` times the step. The spent counter stays plain because only the window thread touches it. The wait count and total milliseconds are atomics, since any thread may add to them. I count each sleep as at least 1 ms so a zero elapsed reading doesn't hide a wait.

The header needs the constant, a small `LockWaits` struct and a static `lockWaits()` that reads the counters, with comments that match this behaviour. The handler is registered per connection but shares one budget, so every connection the program opens draws on the same allowance. That is intended, because the limit is about how long the user sits waiting.

A test should hold a write lock from a second connection. It should run an action with several statements on the window thread and check two things: the total wait stays near 3000 ms rather than growing with the statement count, and the later statements fail immediately. It should check that a fresh action after returning to the event loop gets its full wait again, and that a message box opened during the action does not renew the budget. It can read `lockWaits()` before and after to confirm the waits were counted.